The tests for the cosmic track producer have two gaps. Nothing checks that the module registers as a producer plug-in. Nothing covers what happens when an association between a new track and its slice cannot be made. That path should log one warning per failed track, in the "AssociationUtil" category, and the warning should carry the exception's own text. The module should still go on through the remaining slices instead of stopping at the first failure. Both behaviours can regress silently today, and a lost warning or an early exit would go unnoticed in production jobs.

The current tests build a fake job through `OneEvent`. It registers a "slicer" product, gives the module a Producer `ModuleDescription`, and adds every product the module declares to the registry. That means every Ptr to a new track can always be formed, so the association step never fails. The failure path, where the module catches the exception, warns and carries on, is never exercised. Nothing checks the plug-in's kind either: if the module were declared with the wrong macro it would still compile and these tests would pass.

For the plug-in kind, the simplest check is to declare the `moduleType()` symbol that the plug-in macro probably exports and compare it with the producer value of 3. This needs the symbol to be linked into the test binary, which I still need to confirm in the build setup. I prefer this to going through the plugin loader, because the loader would need a search path and a shared library at test time.

To force association failures without adding a test-only hook to the module, I can leave the module's declared products out of the registry. I'll do this with an optional `registerOutputs` argument on `OneEvent` that defaults to true, so the existing tests are unaffected. With the output collection unknown, forming a Ptr to any new track throws. The module should catch that for each track and warn. At the end, `put` of an unregistered product should throw an `art::Exception`, so the test expects that throw from `Produce`. That final exception is how the test knows the walk finished.

The scenario uses two noise-free slices, each with one hit. The recording algorithm returns one track for slice 0 and two for slice 1, all of them with hits, so none is dropped. I expect `seen` to be {0, 1}, proving slice 1 was still visited after slice 0 failed, and exactly three warnings, one per track. Messages need to be captured, which I think messagefacility supports with a scoped capture from its Capture header. I still need to check that header and what its records expose. Each warning must have Warning severity and start with "unable to create requested art:Assns, exception thrown: ". It must also be longer than that prefix, so that a message which drops the exception's `what()` text fails the test. I won't match the exception text itself, because it comes from art and could change between releases.

One edge case is ordering: the capture has to start before `Produce` and must not include warnings from setup. Creating it just before the call handles that. Another is whether a failed association counts once per track or once per association call. Each track here has one slice association, so three is right for now. If the module ever makes more associations per track, this count will need another look. The module itself may need a small fix so the warning includes the exception text and the loop continues after a failure. I'll check that against its catch block.